When a scheduled action runs in interactive mode, its tmux session loop prepares the work folder again before the agent starts. The agent then no longer finds its action (name, mode, branch, run folder, parameters, prompt) in CLAUDE.md or AGENTS.md. Interactive agents should still see the action they were started for.

The interactive runner starts the session loop with `--automator` and the usual branch and workdir arguments, but nothing that says which scheduled action the session belongs to. The session loop redoes its usual folder preparation, which probably rewrites the context file without the action block the runner wrote. So a Claude Code or Codex agent starts without its action. I could try to write the block after the session loop runs, but that depends on timing against the agent start. I would rather pass the action id to the session loop as `--scheduled-action <id>` and let it rebuild the block itself, from the same actions file, for both code and workspace scopes.

In the unit test, I pin the new argv. It still contains "--branch automator --workdir", and the argument list ends with "--automator --scheduled-action 20261212-100000-abcdef01" just before the newline. The typed prompt and the status-left option keep their present checks. The session loop's argument parsing and folder preparation also need this change, and an end-to-end test should read the context file each agent sees at start for one code action and one workspace action.